The bar gallery demo never shows a tooltip. Resting the pointer over an item, over a group caption too long for its strip, or over an empty part of a bar brings up nothing. That leaves the folio's hint support unexercised and undemonstrated. The gallery should show three kinds of tooltip. An item that has its own hint shows that hint. A caption cut short shows its full text. Elsewhere on a bar, the bar's own hint explains how to use it. A regression test should check all three cases through the real hint pause.

At present the gallery form builds its vertical and horizontal folios and turns on custom group editing and F2 renaming. It never gives anything a hint and never turns on ShowHint, so the hint manager has nothing to show. I will add a ShowHints step to the constructor, placed before WireF2. It sets a usage hint on each bar and gives a few items their own hints through SetHint and SetShowHint. It then enables ShowHint on both bars. Items are looked up by group and index from a small table, so the table must name items that exist. For example, item 5 of the vertical bar's first group needs to be there, and I still need to check that. I rely on the folio already falling back to a truncated caption's full text. The long caption on the horizontal bar's second group should exercise that, but I still need to confirm the folio actually does it.

The test has to go through the real pipeline, not call hint lookup directly. For each case it parks the pointer with RestPointer, moves it onto the target, and runs the host for Application->GetHintPause(). It then reads THintManager::ShownWindow() and compares the caption. Resting first matters: the hint is probably cached per target, so moving straight from one spot to the next might not re-arm the pause.

There are three cases. The first is the centre of item 0's image rect in the vertical bar's visible group, after SetStartItem(0) so the item is scrolled into view. The second is the centre of the cut caption's rect on the horizontal bar. The third is a point just inside the top of the vertical group's client area, a few pixels in, which should land on background rather than an item and so fall back to the bar hint. Animation is turned off so the rects are stable when they are measured.